When the U+ recording (Centrex) site cannot be reached at login, the client gives up. Auto-record stays broken until the user logs out and back in. The only sign is the periodic "u+로그인 실패" notice, which suggests a login problem rather than a site that does not answer. The client should keep trying on its own, waiting a little longer each time up to a ceiling. It should tell the user once that it cannot reach the site and is reconnecting, and clear that notice when the site answers. Exiting or starting a new session while the page is still loading must not crash the program or leave it hanging.

Today openCentrexSession deletes any existing m_centrexFrm and creates a fresh TcentrexFrm. It hands that window to m_recorder, resets the Centrex retries, and calls openSession. The result of that call is ignored, so if the page never loads, nothing follows. The m_chkCentrex timer keeps showing the "u+로그인 실패" notice whenever the window reports "logout" and auto-record is on. That notice describes a login failure, not an absent site. shutdown also deletes the window directly.

The deletes are a real problem. openSession waits for the page in a nested event loop, and the recorder can be inside a fetch through the window. A timer, a new session, or the exit can fire during that wait. If the window is deleted under a wait that is still running, we crash. So I retire the old window instead: unhook it from the recorder, then call TcentrexFrm::retire. retire stops the keep-alive, hides the window, signals that it is retiring, and uses deleteLater. shutdown sets m_shutDown, stops the timers, calls m_recorder.shutdown so a running download ends, and retires the window the same way. openCentrexSession and manualCentrexLogin return at once after shutdown.

openSession now reports whether the page came. After the wait I check three things before acting on that result: that the feature still exists (a QPointer to this), that we are not shut down, and that the window is still alive and still m_centrexFrm. A stale window's result must not arm a retry or touch the notice. The result then goes to centrexReached. On success it resets the delay and, only if we were marked unreachable, hides the notice. On failure it shows a notice once, worded as "cannot reach the site, reconnecting", under the same caption. It then starts a single-shot m_retryCentrex at the current delay and doubles the delay, capped by qMin. The retry timer's handler uses the same auto-record and not-SK-Broadband guard as m_openCentrex.

I considered reusing the existing Centrex retry counter or m_openCentrex for the retries. I keep a separate timer instead, so the growing interval does not disturb the fixed one-second open timer, and the backoff state stays in the feature. While the site is unreachable, the m_chkCentrex handler returns early so it does not replace the reconnecting message. sessionEnded stops the new timer along with the others, clears the unreachable flag, resets the delay, and hides the notice. A logout therefore ends the tries, and the next session starts from the shortest delay.

Edge cases. Apart from the shutdown guard, the window creation in manualCentrexLogin is untouched, though that path probably deserves a look later. A retry that fires during shutdown is blocked by the flag. Retire is idempotent through its own exchange, so retiring twice is harmless. On the window side, a failed loadFinished has to end the page wait with nothing to read, so openSession can return false instead of hanging.

Tests should pin down the following. The notice is shown once across repeated failures. The retry intervals follow 5000, 10000, 20000 and onward, then hold at the cap of 300000. A forced login check does not take the notice back while the site is away. The notice clears and no retry stays armed once the site answers. The next failure starts from 5000 again, and a logout stops the timer and hides the notice. Separately, an exit during a recorder download must cut the wait quickly, delete nothing on the site, and send nothing further.